When an image-description (VLM) request is answered inside a conversation, the description is left out of the conversation. Its chat history keeps only the request's input, and no items are added. A later turn therefore cannot see what the model said about the image. The description should be recorded like any other assistant answer: in the response's history, in the conversation's history, and among the conversation's items.

Right now handle_vlm calls rec.turn with Recorder::Histories::kResponseOnly. Its comment says "Its conversation keeps only the request's input", so the assistant's text goes only into the stored response's history and never into the conversation's. The finished object's output items are also never passed to the conversation, since this path does not call conversation_items. Because of this, a follow-up request in the same conversation loses the description. The Recorder is being reworked so that turn takes the assistant by value and has no Histories parameter, and the conversation branch now depends only on whether there is a conversation id. I'll call turn with just the messages and the assistant message, and call rec.conversation_items(object.output) after finish. That matches how I expect the ordinary path records its items, though I still need to check that. I prefer this to keeping a special case, because a special case only makes the VLM path inconsistent.

The edge cases are small. Without a conversation, conversation_items does nothing, and turn returns early when there is neither store nor a conversation. The VLM message has no tool calls, so the new limit on calls past max_tool_calls does not affect it. The item ids are random, and the new de-duplication on append keys on "id", so repeating a description should still add it once. A test should run an image request in a conversation and then check two things: the conversation's history ends with the assistant's description, and the conversation's items include the output message. Streaming and non-streaming should behave the same.